When the rename journal cannot be written, a batch rename runs anyway and silently leaves nothing to undo. The user should be asked first, and may cancel so that nothing is renamed. Cancelling must keep the undo from before. Today the message box cannot even report which button was pressed.

The MessageBox interface's show returns void, and its comment says callers ignore the button pressed. Its styles offer OK-and-Cancel only with an information icon. So RenameWindow has no way to ask "rename without undo?" and act on the answer. I am making show return bool: true when the box is dismissed with OK. I am adding an OkCancelExclamation style, because this is a warning that asks for a choice, and the existing OkCancelInformation icon is wrong for it. The comment still has to warn that the caller's window may have ended while the box was open, since events keep running meanwhile.

Every implementation has to change along with the interface. The Qt box compares the result of exec() with Ok and maps the new style to the Warning icon with OK and Cancel buttons. The test fake gains an answer field, and the benchmark's silent box returns true. renameBatch takes a callback that asks the user. The journal fakes can refuse start and restore the previous journal. A test should check three things: exactly one box is shown, with the right text and style, and it stays open while events run; Cancel renames nothing and keeps the earlier journal; OK renames and leaves nothing to undo.